Writing a large game's file list (thousands of entries) first assembles the whole text in memory and only then writes it out. The list should instead reach its file in pieces as it is produced, with exactly the same text as today. The first failed write, such as a full disk, should stop the writing and report that error unchanged.

Today the list text is probably made by building a Json document with a "files" member from file_infos_to_json and dumping it whole, so the full string exists at once before anything is written. I want a writer that hands pieces to a sink callback returning Status. Its output has to match document.dump() byte for byte, so readers and existing files are unaffected. That means keeping the dump's key order and escaping exactly as the library would. The cache code already has a helper that writes a JSON string by hand, append_json_string, so I move it into the shared JSON helpers instead of writing a second copy. I also let it escape '"' and '\\' itself, which the library does the same way, so paths containing them stay on the cheap path. Anything outside printable ASCII still goes through the library with replacement of non-UTF-8 bytes.

The test builds 5000 entries. It checks that the writer calls the sink more than once, that the pieces joined equal the dump, and that a sink failing with "No space left on device" returns that message after exactly one call.